When targeting libxmp 4.5, a module whose samples are all small should be written as plain XM without encoding anything, the way other libxmp 4.5 limits are already handled. As Ogg, those samples would take more bytes than as deltas. The decision should come before any encoding work, and the message should say why, giving the Ogg floor and the delta size.

The pass already settles on plain XM for libxmp 4.5 before encoding in several cases: an instrument with 17 samples, a cut instrument header, an ADPCM sample. Each comes with a "Written as plain XM for libxmp 4.5: …" reason. Size is the missing case. An Ogg bitstream has a smallest size it can have, so a set of short samples can never come out smaller than its deltas. The pass should be able to see this from the sizes alone and skip the encoder. I want a lower bound on the Ogg cost, built from a per-bitstream floor, compared against the delta bytes. The reason should state both sums and the floor.

A test case belongs in this table. Its instrument holds three samples: 3000 and 1000 8-bit frames, and a 1200-frame 16-bit one. Their deltas come to 6400 bytes. The expected text is "all as Ogg it would take at least 6912 bytes of samples (no bitstream is under 2300), as deltas 6400". The 6912 is more than three times 2300, so the bound probably adds some per-sample overhead on top of the floor. I still need to check that against the code before relying on it. Like the other rows, the test has to show that nothing is encoded.